Filling a computed brush tip works out the coverage of every pixel, even though the tip is symmetric about its centre. Large tips, up to 400 pixels across, take longer to build than they need to. The tip should build faster, and its output must stay identical sample for sample.

Today FillTip walks every row and column and calls Coverage for each pixel, using the incremental x·cs and y·sn terms. Coverage depends only on |u| and |v|. A half-turn about the centre pixel maps (u, v) to (−u, −v). So when the box is centred on the tip's centre pixel, as Kp_ComputedTipBounds makes it, pixel (row, col) equals pixel (height−1−row, width−1−col). I plan to compute only the first (height+1)/2 rows, and on the middle row only its left (width+1)/2 columns. Every other pixel is then copied from its mirror image. I'll make this a template flag rather than a runtime branch so the inner loop stays tight.

Dithering can't use this. Its noise is consumed in scan order, so dithered fills always compute every pixel. The plainDivision path should also fill every pixel, so it works as the reference. The header comment needs to say this. Odd and even sizes both need care around the middle row. The existing comparison test should check the fast fill against the plain one at every depth and mode, so I'll rename it to match.